The thresholds give no way to say how much more a place on a fibre may lose at a longer wavelength than at a shorter one before it counts as a macrobend. I want a setting for this with a sensible default of 0.5 dB. It should be editable in the thresholds dialog, where an empty field means no limit, and it should be saved to and read back from the thresholds file. That lets bends be told apart from splices, which lose about the same at every wavelength.

Today Thresholds carries the splice, connector, reflectance, attenuation, total-loss and ORL limits plus the launch and receive cables. thresholdsText writes them as key:value lines, and parseThresholds reads them back. The bend delta belongs beside them as an optional double defaulting to 0.5, and operator== has to compare it. I am not adding it to forEachKey. That list presumably drives the optional limits written earlier in the file, and the key should come after ReceiveCableKm so that files written before it read as they did. So I write MaxBendDelta by hand after the cable lines and before the detection keys. In parsing, I turn the per-key lambda into a named reader and call it both from forEachKey and directly for MaxBendDelta. An empty value then clears the limit, just as it does for the other keys.

The dialog gets a line edit shown and read with the existing showLimit and read helpers. In the file test, the default text must now include "MaxBendDelta:0.5" before AnalysisSpliceLoss. The round trip should reset maxBendDelta so that "no limit" survives as an empty value. The GUI test should check that the field shows 0.5, set it to 0.8, and confirm that it is saved and reloaded.